The command line and the window read the same stored mailing settings but interpret them differently. A stored mails-per-minute value with spaces around it, such as " 120 ", probably counts as no limit when the run starts from the command line, yet the window honours it. The test address and the file format are also handled slightly differently in the two places. A user who sets options once in "Параметры рассылки" should get the same run whichever way it is started. Each stored setting should mean one thing everywhere, and the command line should keep letting its arguments override the settings.

Today `RunCommandLine` builds its `RunRequest` field by field. It uses `FieldOrSetting` to pick the argument or the stored value. The limit goes through `WholeNumber(..., 100'000).value_or(0)`, the test address through `TrimSpaces`, and the format through `ParseFormatName` with a fallback to text. It fills the mail fields only when mail is on, and it turns a given `--trust-server-key` into `TrustedServerKeyText` for the parsed server. `Form1::RequestFromWindow` assembles its own request in a different way. It takes the limit with `trimmed().toInt()` clamped at zero and passes the stored test address untrimmed. `OptionsDialog` and `ShowIdleState` add further copies of the format and limit parsing. Four copies have already drifted apart. My guess is that `WholeNumber` rejects the surrounding spaces that the window's `trimmed()` accepts, and that is the likely source of the mismatch.

I want one place in `run/run_request.h` that holds the meaning of each setting. It needs small readers for the format, the limit and the test address, which the dialog and the idle state can call. It also needs a builder that takes the stored settings plus explicit overrides and returns the request. The command line then becomes a thin mapping from `Arguments` to overrides: bill, list, mailOn, sender, server, login, subject, rate, testTo, format, trustServerKey and resendAll. The settings come from a lambda over `env.readSetting` that returns an empty string when no reader is set. The window maps its text boxes the same way, including the password and the state of `chkMail`. I could patch `WholeNumber` to trim instead, but the window and the dialog would still keep their own copies, so the drift would come back.

Some details must carry over into the shared builder. An argument-given trusted key is wrapped for this run's server, while the stored key is used as stored. Mail fields are left alone when mail is off. A bad stored format still falls back to text. A non-numeric limit still counts as none, while the leading and trailing spaces are trimmed. How the window's mail text and password get through, and whether the 100'000 cap still applies, need a look inside the builder. `mailOn` stays in `RunCommandLine` because later code probably still uses it. In the dialog, checking the test address becomes simpler once the trimming happens in the reader.

For the tests, the mail session fixture should serve its stored settings from a map instead of always returning empty. One test sets the stored limit to " 120 ", sends three mails from the command line, and checks that they are at least 0.49 seconds apart. That shows the padded value now counts as 120 per minute, the same way the window counts it.